When the output folder stored in Config.ini is not there at start (for example a USB drive that is not plugged in), the program quietly falls back to the documents folder and overwrites the stored setting. The user's choice is lost, and the user is not told where recordings are going. The stored folder should stay in the config. Recordings should go to the default folder for this run only, and the status line should say which folder is missing and where recordings go instead.

Today resolveFolders reads Other/AudioDir, using "0" as the default. If the value is empty or the folder does not exist, it switches to ProjectDirs::defaultAudioDir(). It then always writes the folder in use back to the ini. That write is what loses the user's setting. There is a second path too: saveSettings calls Config.audioDir.choose with the current folder, and Settings::save writes the Other section. So even if I skip the startup write, the fallback folder would reach the ini on exit. I'll take AudioDir out of Settings entirely: no load, no save, no choose call. That leaves the general options dialog's folder chooser as one writer, plus the startup write in the normal case. SpeedButton6Click has its own fallback chooser that writes the ini directly. I'll drop it and always go through GeneralOptionForm, which is made after the first paint.

resolveFolders will return the stored path when it falls back, and skip the write in that case. "0" or an empty value names no folder, so those count as a plain first start: no notice, and the default gets written. runApplication passes the returned path to a new TForm1 method that shows a status-line notice. Choosing a folder in the options dialog clears that notice. Tests should check that a missing stored folder comes back from resolveFolders, is still in the ini afterwards, and that the folder in use is the documents default. Tests that relied on exit writing AudioDir need a new check, probably on OutputFormat instead.